The fault injector can only fail the second write with EIO. Tests that need a write error at some other point, such as the first write or one after several succeed, have no way to get it. Let INJECT_FAULT pick which write fails with EIO.

Today `allowed` compares `fault` with the literal "write-eio-2" and, when writing and the `writes` counter equals 2, sets errno to EIO and returns -1. The position is fixed in both the name and the condition. So a program that gets through its second write cleanly never sees an error on a later one, and an error on the very first write cannot be tested at all. I want the number in the name to choose the write. I match the "write-eio-" prefix with `starts_with` and parse what follows with `std::atoi(name + 10)`, 10 being the prefix length, then compare that to `writes`. That way there is one rule, not one string per position.

Edge cases: atoi returns 0 for a missing or non-numeric suffix. That probably never matches, assuming `writes` starts counting at 1, but I still need to check where `name` and `writes` are set to be sure. "write-eio-2" keeps behaving as before. The header comment changes to write-eio-N. Tests should cover N=1, a larger N, and check that writes before and after the Nth one still succeed.